Callers that read every file they open in full first open it through the family, which identifies the file with a quick read, and then read it in full, so each file is read twice. I want one call that opens the file and returns it read in full, with the status of that read. It should keep exactly the same member that a plain open keeps, so each file is identified once and read once.

Right now family_open walks the members in table order. It skips any member the signature tests rule out and opens the file with each remaining one. It keeps the first handle whose readinfo(fdh, true), the quick read, answers FILE_STATUS_OK, and closes every other handle through its own member. A caller that wants the full records then calls family_readinfo, which does the full read. To serve both, I'll pull the loop into a FirstAccepting template that takes an acceptance predicate. family_open passes the quick-read test. The new open-and-read passes a full-read test. This avoids copying the signature and close handling into a second loop.

The full read comes first. An OK answer means the file is recognised, so I accept it. A NOTTYPE answer means it is refused, because drivers refuse foreign files before reading anything. Any other answer needs the quick read to decide. If the quick read then answers OK, I read in full again so the records come from a full read, and that answer becomes the status. If nil is returned, status is left untouched.

Every family then needs a thin wrapper, such as code_openread, including families with zero handlers. Callers probably need to be switched over, which still needs a look. The test should pin down the exact call sequence for each kind of answer, and check that the kept member matches what family_open keeps.